When a command with a CommandTimeout fails, for example because it times out or the connection drops, the caller can get an error from restoring the server time-out instead of the statement's own error. The caller should always see the real error, and the time-out should apply to that one call only.

Today Execute sets statement_timeout when CommandTimeout is above zero. It runs the statement inside a lambda whose catch block sends "SET statement_timeout = 0" and rethrows, and it sends the same reset again after success. If that reset throws inside the catch, because the session is broken, the new exception replaces the statement's error. A failing reset after a successful statement also turns the call into an error. Adding another nested try around the catch reset would work, but then two reset paths have to stay in step. So I am putting the reset in a small local guard whose destructor runs it once on every exit path and swallows any failure. A lost connection will still show up on the next call. The guard is armed only when CommandTimeout is above zero.

The reset now runs at the end of the function, after the return value is read. If reading the value throws, the reset still happens. If the first SET fails, the guard still attempts a reset, and any error from it is swallowed. Tests should pin down three things. A statement that exceeds CommandTimeout reports the time-out error. A following command runs without a time-out. An error raised while the connection is gone is the statement's error, not the reset's.